When the disk is full, a message the user has just heard through the CLI receiver is treated as if it had never played. The receiver prints no line for it, deletes its recorded file, and a later run plays it again. Instead, a message that was heard should still be reported and keep its file. The CLI should say on stderr that its played state will be stored, and the service told, by a later run that has room, without the message being played again.

Today runReceive hands PlayedMessages a savedAsPlayed callback. It answers true only when the store no longer holds the message unplayed. When a save fails because the disk is full, markPlayed restores the unplayed conversation and returns false. PlayedMessages then removes the file, counts the message as notSaved and skips onPlayed. That was right while a failed save meant a replay later. Now the controller keeps heard messages in a HeardMessages list before it saves, and it tries the save again later, so such a message is not lost. A yes/no answer cannot carry that third state. I am turning the callback into keptAs, which returns PlayedMessages::Kept: Played if the store shows it played, Heard if heardMessages().marked(id), and Lost otherwise.

PlayedMessages already reads the result and sets savedLater on the report. Here the print callback writes the usual tab-separated line first, then flushes stdout, then adds a stderr note when savedLater is set. That keeps stdout parseable. The order of checks matters: a message that is both stored as played and still marked should count as Played. The test should pin the three cases: Lost gives no line and no file, Heard gives a line with savedLater true and keeps its file, and Played gives a normal line.